Every file replacement currently waits for an fsync before the rename. That includes scratch files that are rebuilt whenever they are needed, such as rendered pages and record files that only repeat what a folder's files already say. The wait slows these writes for no benefit. Callers should be able to skip it for such files, while readers still never see a half-written file and settings still reach the disk.

ReplaceFileAtomically writes to a temporary file beside the target and then always calls fsync before closing and renaming it. RecordWriter::SaveTo, WriteTextFile and clsZdFileDatabase::Save all go through it, so every caller pays for the sync. For a scratch file, a crash can only lose something that gets rebuilt anyway, and the rename alone already keeps readers from seeing half a file. I'll add an enum, FileSync, with kToDisk and kScratch in the replace-file header. ReplaceFileAtomically skips the fsync only for kScratch. I prefer the enum to a plain bool because call sites then read clearly.

RecordWriter::SaveTo takes the option too and defaults to kToDisk, so existing callers keep today's behaviour. It passes the option straight through. The header needs to include modReplaceFile.h for the type. One loss with kScratch is that the fsync is also where delayed allocation reports a full disk. Tests should run the create/replace case and the failed-write case under both modes. In both, permissions must be kept, no temporary file may be left, and the old file must stay whole.